When a streamed pyramid file fails partway through writing, for example because it hits a file size limit, the folder sink should keep reporting that first failure. Later appends should not write into a file that has already been abandoned, and finishing should not try to commit it. This path needs tests, and more than one test file needs a way to limit the size of written files.

This test file has a local FileSizeLimit class. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE for its lifetime, so an oversized write fails with EFBIG instead of killing the process, and in its destructor it restores the saved limit and sets SIGXFSZ back to its default action. I now want to drive FolderSink's streamed files into exactly that failure from other tests. So I am moving the class unchanged into a shared test header and including it here, and dropping csignal and sys/resource.h from this file. Copying the class into each test file would let the copies drift apart, so I am not doing that. The limit and the signal disposition are process-wide, so every test has to keep the object scoped tightly around the writes it means to fail.

In the sink, StreamedFile::Append today abandons the part on a failed write and returns the reason. But a second Append calls the sink again, and Finish still calls Commit. I am going to store the first failure, skip further writes once it is set, and have Finish return it. I am also moving the open-file increment into the constructor so it pairs with the destructor's decrement. A test should check that an Append past the limit fails, that later Appends and Finish return the same message, and that the folder is left empty afterwards.